When the disk refuses the video body partway through, as with a file-size limit, the warning names the output path and the cause, but it never says what was kept. Users should get one warning that gives the cause and states what is left to continue from. With --no-continue, that is nothing.

The writeFailure test currently accepts any message that begins with downloadFailed("Cannot write the video to ") and ends in ": File too large". The path is therefore free text in the middle, and the message says nothing about what was kept. Now that a failed download can keep a part file to continue from, a write failure should tell the user whether anything survived and where. I'm wording this in messages as videoNotWritten(cause, kept, partPath). When kept is greater than zero it reads "kept N in PATH". Otherwise it reads "nothing was kept". The path moves into that tail and out of the head.

The test runs with output.path() and expects no partial file and no spool. So the kept size is zero here and the text is fully determined. I can pin it with exactly() on "Cannot write the video: File too large; nothing was kept" instead of a regex. The downloader still has to pass the real kept count and the part path to videoNotWritten. The comment should say that there is a single warning. A separate test with a non-empty part would probably be needed to cover the "kept" branch.